The reference ad network answers only on its own address, so store clicks ("itunes", "app") cannot be followed to a realistic application store without leaving the machine. The network should also act as a local store and as the store's affiliate redirector, each on a host of its own. An affiliate link should redirect twice to the store's page, and one affiliate path should loop. This lets the client's store-link cleaning be tested and demoed offline.

Today the server binds a single listener on the requested host and port, and click replies build their absolute URLs on that one base. Store links cannot simply stay on that host: the client would then treat every link of the network as a store link. The whole loopback range is this machine, so I'll add a private `listenAsStore` that binds two more listeners, one for the store and one for the affiliate redirector, on other loopback addresses at the port the main listener got. They share the accept path and the routes. Their base URLs are exposed through `storeBaseURL()` and `affiliateBaseURL()`.

This only makes sense when the network listens on the usual loopback address. If it listens elsewhere, I return empty sites; if either address cannot be bound, I log the reason, clear any listener already opened, and return empty sites. Store links then stay on the network's own base. Shut-down must clear these listeners. The routes need the store sites before serving, and the server command should print the store and affiliate URLs when they exist. A test should point the cleaner's store and affiliate hosts at these bases and check three things. A host with a port matches that port only. The two-redirect affiliate link ends on the store's page with the store's path and query. The loop comes back unchanged.